The host dialog writes the chosen server into process-wide static state (modData::ChosenServer), and the join session, server browser and main form also read and write globals for the port, host, player name and related values. Shared connection state should belong to an object that its owners hand to these classes. That way tests and separate sessions can each keep their own state, and globals no longer leak between runs.

At present frmHost takes only Dialogs and a parent. In cmdHost_Click, once joinRules::HostAddress::Accepted comes back, it assigns txtIP's text to the static modData::ChosenServer and accepts. Its reject override clears that same global. JoinSession later reads ChosenServer to decide whether to continue, so the dialog and the session talk only through a global. I want frmHost to take a ModData reference as its first constructor argument, keep it in a member named modData next to m_dialogs, and write ChosenServer through that member. The `explicit` keyword comes off because the constructor now needs at least two arguments. The header only needs a forward declaration of ModData.

Other code has to change with it. frmMain owns the reference and passes it into JoinSession, frmServers and frmHost. ServerBrowser and JoinSession switch to member access, and FindLocalPort stops being called as modData::FindLocalPort; where it now lives still needs a look. A test should check three things. Accepting sets ChosenServer on the ModData that was passed in. Cancelling or rejecting clears it. A second, separate ModData stays untouched in both cases.